The add and edit token forms need pickers for the period, the digit count and the algorithm. Today nothing can list every option of these enumerations, so each picker would have to spell out the values itself. That lets pickers drift apart or miss a case. Every picker should show all options, in one agreed order.

The header declares tokenPeriods with standard and extended, tokenDigits with standard, medium and large, and tokenAlgorithms with standard, sha256 and sha512. It also has rawValue conversions and construction from a raw value. What it lacks is a way to enumerate the cases. The form rules already give optionText for each enum, so the picker code needs only the list of values to feed into it. I want that list to live next to the enums, so a new case is easier to keep in sync.

C++ cannot reflect over enum members. I am writing a per-enum specialisation, allCasesOf, that holds a constexpr std::array in declaration order, plus an allCases<Enum>() accessor that returns it by reference. A specialisation per enum lets generic picker code be templated on the enum type. A plain array per enum would force each caller to know which name to use. An unspecialised enum fails to compile, which I prefer to getting an empty list. This needs the <array> include. A test should pin down that each list holds every case once, in declaration order, and that it round-trips through rawValue.